The command-line tool can capture, show info, export and run generator scripts, but it has no way to decode serial (UART) traffic from a saved data file. Today that means opening the file in the GUI and setting the decoder by hand. I want a `decode` command that takes a .krd file and prints the decoded words. The user names the receive and/or transmit line (A1, A2, D1 or D2) and the baud rate, and can set the data bits, parity, stop bits, bit order, line inversion and output format. Missing or bad settings should be refused with a clear message.

The argument parser now knows five command words: help is implied, and capture, info, export and afg are named. Anything else is refused with "unknown command". Each option is matched in one long chain keyed on the command kind. The chain falls through to treating the first bare word as the file, and after that to "unexpected argument". The decoder settings already live in ScopeSettings as Dec_RXD, Dec_TXD, Dec_Baud_Rate and so on. So the parser's whole job is to collect values into CliCommand in the form those fields expect, and the runner copies them across.

The one awkward point is the channel coding. Dec_RXD uses 0 for off, then 1 A1, 2 D1, 3 A2, 4 D2, which interleaves analog and digital. It is not the A1, A2, D1, D2 order the usage text lists. I'll look the name up in an array ordered A1, D1, A2, D2 and store index plus one. I'll add a comment so nobody later "fixes" the array into the display order. The runner then indexes a small table of member pointers in that same order to turn the named lines on, since a file may have been saved with that channel hidden.

For the numeric options I reuse WholeNumber with explicit bounds. Baud is 2 to 25000000, data bits 2 to 32, and stop 1 to 2. Each bound goes into the refusal text, so "--baud 1" reads "a whole number from 2 to 25000000". Parity is matched by IndexOf against none, even, odd and ignore, and format against hex, dec and ascii. The resulting index is stored directly, on the assumption that Dec_PRTY and Dec_Display use the same ordering. That still needs a check against the decoder. When the lookup fails, bad() records the error and value_or(0) just keeps the field sane. The flags --msb, --rxd-inv and --txd-inv take no value, so I guard them with !value. That way "--msb=1" falls through to "unexpected argument" instead of being quietly accepted.

The required-settings checks run after parsing, and only when no earlier error exists, so a bad channel name is reported instead of being masked by "needs --rxd". The order is file, then at least one of rxd/txd, then baud. Baud defaults to 0, which means "not given". That is why it is checked separately rather than defaulted to something like 9600: guessing a rate would print confident garbage.

Beyond the parser, several other places change too. The CliKind enum and CliCommand fields need the new kind and settings, with defaults of 8 data bits, 1 stop bit, no parity and hex. The header comment and CliUsage text need the new usage line. main needs a case for the new kind, and a RunDecode needs to open the file, apply the settings, compose the acquisition config and print DecoderText. I'm choosing the fully spelled-out option set over a compact "8N1" string because it maps one-to-one onto the existing decoder fields and matches the other commands' style.

Tests should pin a full good line mixing the separate-value and "=" forms. It should check that A2 becomes 3 and D2 becomes 4, and that odd parity and ascii format each come out as 2. They should also pin each refusal text: a missing rxd/txd, a missing baud, a missing file, an unknown channel such as D3, out-of-range baud, bits and stop values, and unknown parity and format words.